Several source files each define their own file-local constants under the same generic names, such as a title font size or a corner radius, with different values. The main-menu grid cell's constants should get names specific to it, so they cannot collide with or be mistaken for another file's, while keeping its appearance exactly as it is.

Today the grid cell's anonymous namespace defines kCornerRadius at 5 and kTitleFontSize at 15. awakeFromNib uses them for the cell's corner radius and for the title label's OpenSans SemiBold font. The navigation bar and photo controller each have their own kTitleFontSize with other values, the tooltip has its own at the same 15, and other views define kFontSize or kTitleHeight. Anonymous namespaces keep these apart in a normal build. But if files are ever combined into one translation unit, the duplicates probably clash. Even without that, identical names with different meanings are easy to confuse. So I am giving each file's constants a prefix that names its owner, and here that means kGridCellCornerRadius and kGridTitleFontSize.

I am not moving the values into a shared header. The sizes really do differ from file to file, so a shared constant would be wrong. I only update the two places in awakeFromNib that use them. I am leaving kTitleHeight, kTitleSideInset and kIconSize as they are. The section index view's kTitleHeight is renamed in the same pass, so the remaining one here should no longer clash, but this is worth checking across the whole project. Behaviour must not change: the radius stays 5 and the font size stays 15. A test only needs to confirm that the cell still renders with those values and that everything builds.